Reading a stored date (a real date value or an ISO text) and showing a date in the system's short locale form are each written out again in the global search grid and the report header. These should live in one shared date helper, so every screen reads and formats dates the same way.

Today the date helpers have toDisplay and jetLiteralYmd. It turns a stored QVariant into a QDate, taking it directly when the type is QDate and otherwise parsing the first ten characters as ISO. It then formats with kDisplayFormat. The global search keeps its own shortDate, which repeats that parsing and then formats with QLocale::system() in ShortFormat. The report header calls QLocale::system().toString on today() directly. That is three places deciding what a stored date is or how it looks. I will split the parsing out of toDisplay into fromStored, and add toSystemShort, which takes a QDate and returns an empty string when the date is invalid.

One small difference: shortDate only rejected null variants, while the shared parse also rejects invalid ones. Either way the result is an empty string, so grid cells should not change. The search form's cellText will call toSystemShort(fromStored(value)) for CreationDate. The report will call toSystemShort(today()), and both files drop their QLocale include. Tests should check that fromStored handles a QDate, an ISO string with a time part, null, and garbage. They should also check that toSystemShort returns an empty string for an invalid date.